Several tests create a named pipe by calling the POSIX mkfifo directly, each one repeating the same path encoding, the same mode and its own check. Creating a FIFO in a test should be one shared, uniform step, so these tests stay consistent and no longer each depend on the platform header.

Right now the mail transport test, like the others, calls ::mkfifo on QFile::encodeName(path) with mode 0600. It checks the result in whichever way it chose: QCOMPARE against 0 in some tests, an inline == 0 inside a QVERIFY in another. The same pattern appears in at least four test files, and three of them pull in sys/stat.h only for this call. I want one small helper in a shared test header, probably fifo.h, that takes a QString and returns a bool. Every call site then checks makeFifo(path) inside a QVERIFY. A Qt-level wrapper beats keeping the raw call: it hides the encoding step and the fixed mode, and it gives each test the same kind of success check.

The other files drop their sys/stat.h include. One of them keeps unistd.h, probably for something unrelated, which I still need to check. In this file I only add the include and swap the call. The helper must keep mode 0600 and the encodeName handling, so the failure cases these tests pin down, such as a FIFO given as the CA file or as an address book, behave exactly as before. The address-book test's QFile::exists guard should stay in place.